The traced-throw test for Win32 exceptions expects the recorded throw site to read "{anonymous}::throwTraced". That spelling depends on how the compiler prints anonymous namespaces. The test should check a site name that is the same on every toolchain and is clearly tied to this test.

At present throwTraced sits inside the file's anonymous namespace, next to the TEST cases. LANG_THROW records the enclosing function's qualified name, so the expected string hardcodes "{anonymous}::throwTraced". That form is how GCC renders it, and other compilers probably spell anonymous namespaces differently. The fix is to close the anonymous namespace around the helper, put throwTraced in a named namespace Win32ExceptionTest, and then reopen the anonymous namespace for the remaining tests. The expectation becomes "Win32ExceptionTest::throwTraced", and the call site qualifies the function.

I could instead loosen the comparison to a suffix match. But that would weaken what win32ThrownBy pins down across every test that uses it, and other tests rely on exact sites such as "System::FileSystem::deleteFile". A named namespace keeps the exact-match check honest. The test still has to confirm that the code is 5, that the text is kAccessDeniedText, and that the site string matches exactly.